When a calculator operation does more than its result shows, for example overflowing and wrapping, the screen reader says nothing about it. Users who depend on speech miss that the word wrapped. After the new value of X is spoken, they should hear a short note such as "overflow".

Today Announcer offers only AnnounceLater for notes, and its notes come before X. Those notes go into pendingNotes_, which AnnounceX joins ahead of the value, optionally naming the keyboard base so that only the digits follow. That order suits notes that set context, but it is wrong for a result's side effect like overflow. The listener should hear the value first and then what happened to it. Adding a flag to AnnounceLater would muddle its namesBase meaning. So I am adding a separate AnnounceAfterXLater with its own notesAfterX_ list, appended after X with the same ", " joining.

It should do nothing while the window is hidden, as AnnounceLater does, and then schedule AnnounceXLater. In AnnounceX, trailing notes have to count as news and as heard. Otherwise echo suppression after a typed digit would swallow an "overflow" note. The list also has to be cleared together with pendingNotes_. The strip's wrap note in the main window will call this. A test should check that the value comes before the note, that the note is spoken even when X's text is unchanged, and that leading and trailing notes combine.